The sources do not follow one formatting style. Pointer and reference markers sit next to the variable name rather than the type, access specifiers are unindented, and some lines wrap early. We want the whole codebase, this fuzz target included, formatted consistently so that future diffs show only real changes.

The fuzz entry point LLVMFuzzerTestOneInput writes its pointer and reference types with the marker attached to the name: the uint8_t data pointer, the reinterpret_cast to a const char pointer, and the caught std::exception reference. Other files have the same mix, along with "} // namespace" comments that use one space, flush-left public/private, and wrapped argument lists that fit on one line. I am applying a single formatter configuration across the project: markers bind to the type, access specifiers are indented one space, namespace-closing comments get two spaces, and longer lines are allowed before wrapping. I prefer this to patching each file by hand, because it catches every occurrence and can be re-run.

Only whitespace changes in this file. The seed byte logic, the Piece and script setup, HandleRedirects, MaxBodySize and the swallowed exception all stay the same. A test only needs to confirm that the fuzz target and the rest of the project still build, and that the existing unit tests still pass.